The main form reaches the evaluation context and the Ground Truth and Estimation file sets by touching its members directly: EvalContext, gt_files_ and e_files_. These direct accesses are repeated across the metrics dialog, the comparison code, the views and the file handling. So any later change to how the form holds its context or its per-side files means editing every site by hand, and it is easy to miss one. Every consumer should read the context and each side's files the same single way, with the same behaviour everywhere.

Right now mm_eval_metricsClick builds the TMetricsInput with lambdas that capture this and dereference *EvalContext. They pass gt_files_ and e_files_ straight to orvo_session_standard_boxes and orvo_session_class_boxes. It also asks gt_files_.has_mot_boxes() and has_dataset_boxes() to choose between MOT, KITTI and BDD100K. The comparison branch does the same with compare_set_ and compare_files_ next to gt_files_. The other form files touch the same members in the same raw way. That includes the null checks like "if (!EvalContext) return", the frames lookups, DropResults calling orvo_events_eval_init with EvalContext.get(), and the checks in FileAdded and ReplacingSet that compare set pointers.

I'm sending every read through the accessors Context(), which returns a pointer, and Files(orvoSide), keyed by the gt or e side. The call sites keep their form: *Context() stands in for *EvalContext and Context() for EvalContext.get(). Null tests still work against a pointer. Keying the files by side is better than adding separate gt and e getters, because callers can then pick a side with one value and the form has one place to change later. The compare set and compare_files_ stay as they are, since they are not one of the two sides.

Timing is the edge case. The metrics lambdas run later, while the modal dialog is open, so they must call Context() and Files() when invoked and not hold copies. Capturing this does that. Files() probably has to return a reference, because has_mot_boxes, has_dataset_boxes and the session functions take the set itself and not a copy. That still needs a look. FilesOf should agree with Files() for both sides. A test should check that the metrics dialog, the comparison and StandardRun's preprocessing choice give the same results as before for MOT and for KITTI/BDD100K ground truth.